The top ten window shows a player's name in full as a tooltip when the name is too long for its label. The tooltip renders anything that looks like markup. A name typed as "<b>Bold</b> <img …>" shows bold and tries to load an image instead of showing the characters the player typed. A stored name or score of a million characters is also laid out in full in the labels and the tip. The tip should always show a name exactly as typed. Huge stored values should show cut short, and the stored value must stay as it is.

Today the existing long-name test compares `name->toolTip()` with the stored string. That check is weaker than it looks. Qt decides how to show a tip with `Qt::mightBeRichText`, so a tip string can equal the name and still be rendered as HTML. A test that reads only the raw property can never catch markup being interpreted. Any fix that escapes the name, or wraps it in rich text so it shows literally, would also make the raw string differ from the name even though the player sees the right thing. So I want the tests to compare what the tip actually shows. A small `tipShows` helper can do this: when the tip might be rich text, it renders it through `QTextDocumentFragment::fromHtml(...).toPlainText()`, and otherwise it returns the tip unchanged.

The markup case needs bold tags, a space, and an `<img>` pointing at a missing file, followed by enough 'W's to force the tip. If the tip were rendered as markup, the tags would vanish and the image would become an object character, so the comparison pins down literal display. The existing huge-name test should switch to the helper as well, so it keeps passing however the production side decides to present the text.

The second case stores a million-character name and a million-digit score. Putting either in full into a label or tip is far too much text to lay out. The name's tip, the name label and the score label should each hold under 10000 characters. After the window shows, reading the name back through `ReadRegValue`/`RegObjValue` must give the full million characters, so cutting happens only for display and nothing is written back truncated. The top ten window code itself still needs a look to decide where the cap and the escaping belong.